Every plug-in that takes its own options (the v4l2cam driver, the pattern driver and the streaming server) carries its own copy of the same option handling: the help-table layout, the command-line parse that rejects unknown or stray arguments and points at the right help flag, the translation of parser errors into invalid-argument errors, and the "argument is invalid" message. The copies can drift apart, so users could get inconsistent errors and help text. The plug-ins should share one behaviour for parsing, rejecting and describing their options. What users see should stay the same, including which help flag an error refers them to.

Today the v4l2cam options code builds an options_description with an 80/40 layout, then runs command_line_parser with allow_unregistered. It collects unrecognised tokens, including positional ones, and throws std::invalid_argument naming the first one with "(see --driver-help)". It stores and notifies, and rethrows any po::error as std::invalid_argument. The pattern driver and the streaming server do the same thing almost word for word. The server differs only in pointing at --server-help, and the pattern driver adds a comment about the parse result pointing into the description. Each also keeps its own invalid() helper that formats "the argument ('…') for option '--…' is invalid: use …".

I will move this into one shared header, frix/plugin_options.h. It gets plugin_options(caption) for the table layout and parse_plugin_options(description, arguments, help_option) for the parse. It also gets invalid_option for the message, parse_choice for mapping a string to an index among fixed choices, and print_plugin_help for the table plus trailing prose. I could instead keep the per-file code and just copy fixes between files, but the three copies already differ in small ways, so one shared version is the better fix. The local invalid() in v4l2cam stays as a thin wrapper that prepends "use " and defers to invalid_option. Its call sites for the camera, usb and usb-path checks do not change.

The encoding parse becomes parse_choice over {"raw", "mjpeg"}, cast to Encoding. That cast only holds if Encoding::Raw and Encoding::Mjpeg are declared in that order starting at zero, so I need to check the enum. I also need to confirm that parse_choice's rejection message still tells the user which values are accepted, since the old text was "use raw or mjpeg". There is a lifetime subtlety. The parsed options refer into the description, and describe() now returns a temporary passed by const reference. That temporary lives until the full expression ends, which covers the whole parse inside the helper, and the returned variables_map holds its own values. So it is fine. The include of the driver's own header becomes a plain "options.h". I need to check that the build's include paths and the boost_program_options link still resolve for each plug-in now that boost comes in through the shared header.

The pattern driver and streaming server are switched over the same way. The pattern driver's frame-size parsing also moves to a shared parse_frame_size. print_help in v4l2cam hands its description and its note on camera selection and examples to print_plugin_help.

Tests should cover several cases. An unknown option or stray positional argument must produce std::invalid_argument mentioning "--driver-help" for v4l2cam and "--server-help" for the server. A mistyped value, such as a non-number for --recover-wait, must also surface as std::invalid_argument. "raw" and "mjpeg" must map to the right Encoding and anything else must be rejected. The invalid usb-path message should keep its option name, the offending value and the accepted form. The help output should still contain the option table and the trailing examples.